While a file downloads over FTP, the session gives no sign of how much has arrived or how large the file is, so the window cannot show download progress. Callers need the running byte count and the server-announced size during the transfer, plus a final report when the download completes.

Today, serviceEvents throttles itself by kTransferYieldMs and yields to the port so the window stays responsive. m_received is set only once fetch finishes, and bytesReceived is the only way to read it, so nothing can observe a transfer while it runs. The natural hook is serviceEvents itself. It already runs at the rate the window's events are serviced, so calling an optional callback there, just before the yield, costs nothing extra and never floods the UI. I guard the call on m_sink as well as on m_progress, because serviceEvents probably also runs during listings and logins, where no file is arriving.

The total comes from libcurl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, initialised to -1 so "unknown" reads as -1, which the header promises. I should check whether m_received is kept current inside deliver during the transfer, since the callback reports it. Otherwise the running count may stay stale until completion. When fetch completes, it reports received against received, so the bar closes at exactly full even when no size was announced. A test should check that completion fires once with equal values, and that a server without a size gives -1 along the way.